When the main menu is about to show and its pending register is read, a database that another copy of the program holds under a write lock makes the window hang for up to five seconds before the reading gives up. That reading can be retried at the next opening, so waiting gains nothing and only freezes the user. Callers need a way to say "for this stretch of work on this thread, do not wait on a lock, fail at once with the lock's error." Every other database call should keep waiting as it does today.

Today Workspace::OpenDatabase calls sqlite3_busy_timeout with kEsperaOcupada, 5000 ms, on every connection. That setting belongs to the connection and cannot be switched per call. The menu code in LeerMenuPendiente therefore sits through the whole wait whenever another program holds the lock. I want a scoped override that is thread-local. The connection may be shared, but the caller that does not want to wait is the one on the UI thread.

Changing the timeout around the call is the obvious route, with sqlite3_busy_timeout(db, 0) before and the old value restored after. It touches every connection the reading might use, and it races with other threads using the same handle. Instead I install my own busy handler, EsperarOcupada, and let it check a thread_local flag. SinEsperaOcupada is an RAII guard that sets the flag through std::exchange and restores the previous value when destroyed, so guards nest correctly. If the flag is set, the handler returns 0 and the call fails with SQLITE_BUSY at once. Otherwise the handler copies the engine's own growing schedule of 1, 2, 5 … 100 ms. It adds up the steps already taken, clips the next step to what is left of kEsperaOcupada, and stops when nothing remains. That way the normal behaviour stays close to the old busy_timeout.

The handler sleeps through the connection's own VFS, not through the default one. I fetch it with SQLITE_FCNTL_VFS_POINTER on "main", starting from sqlite3_vfs_find(nullptr) as a fallback. This matters for the tests, which register capa_sin_esperas with an xSleep that returns at once. That xSleep needs to count its calls in CapaSinEsperas::esperas, so a test can tell whether the handler waited. The <algorithm> include is for std::min. std::size and std::exchange probably come in through other headers, but I should check.

Tests should pin down a few things. While the lock is held and no guard lives, the handler sleeps repeatedly, through the test VFS, and the counter grows. With a guard alive, the same call fails with the busy error and the counter does not move. Once the guard is destroyed, waiting resumes, and a nested guard restores the outer state correctly. The menu caller must also catch the busy error as a failed reading rather than a crash. That needs a look in LeerMenu.